Tests that use runUnderSilentResolver are skipped on machines where they run without root, even when the kernel allows unprivileged user namespaces. The reason given is that unshare(CLONE_NEWNS) fails with a permission error. enterOwnNetworkNamespace already falls back to a user namespace in which the user is root, so network-only tests run without root. The silent-resolver tests should work the same way wherever unprivileged user namespaces are allowed. They should still skip, with a clear reason, where the system refuses. This matters because these tests are otherwise never exercised in ordinary unprivileged CI or developer runs.

In the forked child, runUnderSilentResolver calls unshare(CLONE_NEWNS) directly and refuses on any failure. Without root this fails with EPERM, so the child reports the reason and exits 100, and the caller skips. enterOwnNetworkNamespace already handles this case. On EPERM it calls a helper that unshares CLONE_NEWUSER together with CLONE_NEWNET. The helper then writes "deny" to /proc/self/setgroups and maps the user as root. But that helper has CLONE_NEWNET built in, both in the flag and in its error text.

I want to make the helper take the extra namespace flags and a name for them, so both callers share it. The mount-namespace path calls it with CLONE_NEWNS. Calling it with CLONE_NEWNS | CLONE_NEWNET from the resolver child would be wrong. The child later calls enterOwnNetworkNamespace, which does its own unshare(CLONE_NEWNET). Once the child is root in its own user namespace, that unshare probably succeeds directly, so the network namespace ends up nested inside the user namespace. Making only the mount namespace here keeps that later step unchanged.

I must keep the original errno before building the reason string. I fall back only on EPERM, and if the fallback fails I append its reason to the first one so the skip message shows both attempts. unshare(CLONE_NEWUSER) needs a process with a single thread. The forked child qualifies, since fork copies only the calling thread, so I note that in the comments. The header comments also need updating: enterOwnNetworkNamespace's fallback works only with one thread, and runUnderSilentResolver now goes through a user namespace too. One thing still needs a look: the private remount of "/" and the resolv.conf bind mount after it may behave differently inside a user namespace, and if they fail they go through refuse.

A test run as an ordinary user, on a kernel that allows unprivileged user namespaces, should show the silent-resolver tests actually running and returning fn's status. It should not be -1. Where user namespaces are disabled, the test should still skip. Its reason should name both unshare(CLONE_NEWNS) and unshare(CLONE_NEWUSER | CLONE_NEWNS).